The extension modules don't load under CPython releases before 3.9 because their init symbols aren't exported. The snapshot and quote functions also rely on in-place pandas mutation of a column-selected frame, which recent pandas probably warns about. Both should work cleanly across Python and pandas versions.

In snapshot_impl, df is first narrowed with df[fields], then renamed through rename(columns=..., inplace=True). Near the end it calls reset_index(drop=True, inplace=True). get_quote_impl does the same rename after df[cols]. Mutating a frame that came from a column selection in place is the pattern pandas probably flags with chained-assignment or copy-on-write warnings, and it may behave differently across versions. I'll drop inplace and assign the returned frame back to df in both places. That gives the same resulting columns and index without depending on view-or-copy semantics. The only cost is an extra object per call.

Separately, PyMODINIT_FUNC marks entry points as visible only from 3.9 on. I'll add an NV_MODINIT macro with explicit default visibility and use it for PyInit_norvane_market and PyInit___main__. Other modules' init functions probably need the same switch. Tests should check that the modules import on an older interpreter and that the returned frames have the renamed columns, a fresh 0-based index, and 成交量 scaled by 100.